Headless runs (`build`, `check` and `web`) do not lay text out the way the editor does. They run without the fonts we ship, including the fallback fonts for Chinese, Arabic, Hebrew, emoji and other scripts. As a result, a showcase check reports characters such as Chinese or Arabic as "in no font", even though the editor shows them with a shipped fallback.

Headless commands should use the same fonts and fallback chain as the editor. They must do so without needing a display, and a display that cannot be reached must not stop a build. Only characters that truly have no font should be reported.

Today `registerPrivateFonts` is called once at start-up by the editor. It inserts the substitutions for our faces, adds the shipped files to `QFontDatabase`, and fills a file-local `registeredFallbackFamilies` list. This file also owns the fallback chain: `fallbackFonts()` holds the Noto fonts for the listed scripts, the CJK collection and Noto Color Emoji. `fallbackFamilies()` returns whatever was registered, which is empty before registration. The headless entry points create a plain `QCoreApplication`, and `QFontDatabase` needs a GUI application. So a `build` or `check` never registers anything, the chain is empty, and the check treats everything outside our three faces as uncovered.

I want fonts to be registered on demand from the places that lay text out, and not only from the editor's start-up. I'll add `ensurePrivateFonts()`. It returns false when the running application is not a `QGuiApplication`, because then no layout can match the editor. Otherwise it registers and returns true. It takes a static `QMutex`, since publishing may well call it from more than one thread; that still needs a look at the callers. For repeated calls to be cheap, `registerPrivateFonts` returns early when `registeredFontIds()` is not empty. One edge case: if no shipped file could be added, the ids stay empty and each call retries. That is harmless, only a bit wasteful.

The chain itself is not about registration, and the publishing code needs it without pulling in this unit. So I'm moving `TFallbackFont`, `fallbackFonts()` and the store of registered families into `render/fallback_fonts.h`. This file then publishes the result through `setFallbackFamilies`. I build the list locally and set it once at the end, so a reader on another thread never sees a half-filled chain. `unregisterPrivateFonts` resets it with `setFallbackFamilies({})`. The header loses those declarations and `<QStringList>`, and the publishing file switches its include to `render/fallback_fonts.h`.

The entry points have to change as well. `runHeadless` and the `web` command will create a `QGuiApplication`, after setting `QT_QPA_PLATFORM` to `offscreen` unless the user already set it. That way a headless machine or an unreachable display does not abort the run. `import-pdf` lays no text out, so it keeps its `QCoreApplication`, and `web` splits off into its own branch. I could have kept `QCoreApplication` and read glyph coverage straight from the font files. But then the check would diverge from what Qt actually shapes in the editor, which is the reason it exists.

The test binary's `main` must create a `QGuiApplication` too. The showcase check data has to change because Chinese, Arabic and emoji are now covered. The test text should still include Latin, Greek, Cyrillic, Chinese, Arabic and an emoji, and only Tibetan, Mongolian and Cherokee should be reported as in no font. The same goes for the "many characters" case, with its "and 2 more" message, and for the caption case. Those rows are what show that the chain is really registered in a headless run.